Two test files each carry an identical copy of an RGB image struct and a PNG reader built on libpng's simplified API. The duplication means a fix or extension to PNG loading has to be made twice and can drift between them. The tests should share one PNG-reading helper while still behaving exactly as they do now.

In this test file, and in the capture test, an `Image` struct holds width, height and an RGB byte vector with an `At(x, y)` accessor. A `ReadPng(name)` function opens `Path(name)` with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB` and reads the pixels. It returns an empty `Image` if either the begin step or the finish step fails. The two copies match line for line. I'll move the struct and a path-taking reader, `ReadPngFile`, into a shared header under tests/tools, `png_image.h`, and include it from both tests.

I keep a thin local `ReadPng(name)` that forwards `Path(name)`. That way every existing call site still takes a bare name and resolves it against the test's own directory. Putting the `Path` lookup inside the shared helper would not work, because that lookup belongs to each test. The shared reader has to keep the empty-image-on-failure behaviour, since callers probably check `width` or `height` to spot a missing file. The build rules probably need the new header, plus its source file if the reader isn't inline, added to both test targets. The existing pixel checks, such as the letterbox band, already pin down that loading behaves the same.